Zone, source and preset membership is kept in raw bit masks that take any integer, so a preset slot can be filled from plain arithmetic and zone groups read like bit twiddling rather than "is this zone in the group". I want these memberships held as proper sets with set-style operations, where a preset set accepts only preset values. Saving, loading, zone-group lookup and user-account decoding must behave exactly as they do now. While touching these files, long statements should also be wrapped to the project's line-length limit so the sources read consistently.

Today a zone group's `mZones` behaves like a bitset. The settings code asks `none()` to skip empty groups in `FileSave` and `test(z)` in `ReportLoaded` to fire `ZoneLinkSetting` for each member zone. `FindZoneGroup` uses the same pair: for `zone >= 0` it looks for a group that holds the zone, and for -1 it looks for the first empty group. Elsewhere the user-account decoder and `ProcessPresetBlock` build sets with `set` and clear them with `reset`. For presets this means `u.Presets.set(Preset1 + k)`, which is plain integer arithmetic with nothing tying the value to `TPreset`.

The problem is mostly one of intent and typing. A bitset indexed by `int` lets any number in, so mixing up a source and a preset index compiles without a murmur. I plan to move zone, source and preset memberships onto a set type with membership-style operations: empty check, contains, include and clear. The preset set should take only `TPreset`, so the account decoder has to cast `Preset1 + k` explicitly. Sources are already included through `SortedSources[b]` and `SourceMediaPlayer`, which probably already have the source type. Zones stay integer-indexed, so `TZoneSet` includes by `int`.

I could instead keep `std::bitset` and add helper functions, but that leaves the untyped index in place, which is the thing I want gone. Wrapping the bitset in a typed template keeps the storage compact and makes the call sites read as set logic. I am not converting `mAvailableSettings`. It is a mask of which settings have arrived, not a membership, and its `test` and `none` calls in `FileSave` and `ReportLoaded` stay as they are.

The edge cases are mainly about keeping meaning unchanged. `IsEmpty` must match `none()` exactly, otherwise `FindZoneGroup(-1)` would stop finding a free group and `FileSave` would start writing empty `zone_group` elements. `Contains` must accept every zone index the loops use: `ReportLoaded` goes up to `ZoneCount`, `FindZoneGroup` allows up to 95, and `ProcessPresetBlock` fills zones 32..95 when the block is at least 24 bytes long. The set's capacity needs to cover 0..95 at least. In the account decoder, the `Clear` calls must run at the same points where `reset` does now, so a short packet still leaves stale sources or presets alone. I also need to check that any other reader of `u.Zones`, `u.Sources`, `u.Presets` or `mZones` across the project moves to the new names, since the old bitset members will no longer exist.

Alongside this, I am rewrapping long lines to the column limit in the settings, unit and preset files. That covers the `ESettingsError` throws, the `ShowMessageBox` call, the `CheckRange` expressions in `LoadDocument`, and one-line function bodies and loops. This is formatting only, and the messages and ranges stay exactly as they are: 0..15 for `page_preset2` and -128..127 for `source_gain`.

A test should pin down several things. A save/load round trip with one populated and one empty zone group should show that only the populated group is written and that membership comes back intact. `FindZoneGroup(-1)` should return the first empty group, and `FindZoneGroup(z)` the group holding `z`. A user-account packet with known zone, source and preset masks should decode to the same members as before, including bit 18 mapping to `SourceMediaPlayer` and the 14 preset bits mapping to `Preset1` onward. A preset block of at least 24 bytes should set both the low and high zone ranges.